Several tests that run against the real county archive (tgr25025.zip) repeat the same setup. Each one looks for the archive, skips with its own message when it is missing, makes a temporary folder, unpacks the record files it needs, and splits record files into padded lines by hand. The shape-points test is one of them, and the copies have already drifted apart. I want all the real-county tests to share one setup and one way of reading record lines. Skipping when the archive is absent, and what each test checks, should stay the same.

Today `EveryLineGetsItsShapePoints` is a plain `TEST`. It calls `testsupport::RealCountyArchive()`, skips with "the real county archive tgr25025.zip is not there" when that returns empty, creates a `TempDir`, and drives `platform::ZipControl` to extract `*.rt1\r*.rt2`. Later it wraps the RT2 text in an `istringstream`, reads it with `getline`, and pads each line to 208 characters. The sides, special-layers and census tests do the same steps. They also carry their own `Lines` or `RecordLines` helpers, which strip a trailing '\r' and pad to 230. This test never strips '\r'. With CRLF files that only works because the '\r' falls past the columns it reads. That is the kind of drift I want to end.

I am moving these tests onto a shared fixture, `testsupport::RealCountyTest`. It probably owns the temporary folder `dir` and does the skip in its setup. A plain helper would be simpler, but a `GTEST_SKIP` inside a helper only leaves that helper, so the test body would keep running. A fixture keeps the skip in one place. Unpacking goes through `UnpackRealCounty(dir.path(), specs)`, which returns a bool, so the existing assert on the ZipControl result becomes an `ASSERT_TRUE`. Line reading goes through `RecordLines(path, width)`. Here I pass 208 because RT2 records are that wide and the other tests rely on 230. I still need to check that `RecordLines` strips '\r' before padding, as the local copies did. The test is renamed to `TEST_F` with a one-line subclass, which keeps the suite name `RealCountyShapePoints` unchanged.

After this, this file no longer needs `platform/zip_control.h` or `<sstream>`. It includes `support/real_county.h`, and the tigercore include moves into sorted order. A test should still skip cleanly when the archive is missing. When the archive is present, it should still find the same points for every line.